When the clock starts with stored settings and no tray appears, it waits some time before showing its window. Tests cannot shorten that wait, so they sit through the full delay. The services also still carry a string-table hook that the window menu no longer needs.

ClockDlgServices currently carries loadString, defaulting to LoadStringResource, so tests can supply their own string table. Its one user was the system-menu About item, whose text came from kIdsAboutBox. The settings window is moving to its own QMenu, and that menu translates its Close and About texts directly. So the hook, the res/Strings.h include and std::string_view can all go. I should check that nothing else still calls loadString, FakeClockServices in particular.

The tray wait is the other need. A start with stored settings hides the window and shows it only if no tray turns up within the wait, and the test has to sit through that. I'll make the wait a service field, traySearchMs, defaulting to 3000 ms, so the tray layer has time to pick a protocol. The dialog then reads it from m_services instead of a built-in number, and a test can set 200. The test should check two things: at first paint the window is still hidden, and once the shortened wait has passed, it shows itself and says there is no tray.